The camera panel cannot set or read the TV standard or the input of a "USB 2.0" capture stick. These sticks keep both settings on their own property page, and the live video adapter currently returns false for every page-button request. The wanted outcome is that the panel can drive that page through its buttons, unseen, so that the stored standard and input reach the stick and can be read back from it.

In the form's constructor I create the TLiveVideoAdapter over Cap and then give it to TCameraSession. The adapter is changing so that ReadPageButton, ClickPageButton and ResetInputDefaults forward to optional std::function members. When a member is not set, the call returns false. The adapter only holds the capture core and has no window of its own. The stick's property page has to be created as a child of a caller's window, so the form is the one that has to supply these handlers.

I assign the three handlers after creating video_ and before the session is built, so they are in place when the session first applies the stored settings. Each handler calls the capture-layer functions from DeviceControlsUi.h with Cap->VideoCaptureFilter(), or with *Cap for the reset, and passes `this` as the parent. The caption goes from std::string to QString. The lambdas capture only `this`. Since the form owns video_, the adapter should probably not outlive the form, but I should confirm the destruction order.

A test with the synthetic "usb2" device should check two things. First, the stick's defaults come back as PAL on composite: TVFormat 0 and Input 2. Second, after applying NTSC on S-Video and then reading back, the values are 1 and 3.